Players and the waveform sometimes pick the wrong stream or refuse files outright. A video's picture, cover art or an audiobook chapter track must never be treated as sound. This file should choose the same audio stream the player chooses, so what is drawn matches what is heard. When a file has no audio, or has audio nothing can decode, it should fail with a reason that tells those two cases apart.

This code now calls av_find_best_stream with AVMEDIA_TYPE_AUDIO and lets FFmpeg choose the stream and the codec. That choice can differ from the stream the decoder plays. The decoder is switching to a shared ChooseAudioStream, which takes the audio stream marked default, or else the first audio stream FFmpeg can decode. It returns kNoAudio or kNoAudioDecoder when there is nothing usable. If this file keeps its own heuristic, the two could disagree on multi-stream files. So I call ChooseAudioStream here too and look up the decoder with avcodec_find_decoder on that stream's codec_id.

The failure code has to move from the raw negative index to a real AVERROR. kNoAudio maps to AVERROR_STREAM_NOT_FOUND, and anything else maps to AVERROR_DECODER_NOT_FOUND, since -2 would read as FFmpeg's AVERROR(ENOENT), not as a missing decoder. Discarding all other streams stays as it is. A test should cover three cases: a file with a non-default first audio stream, a video with cover art, and a file with no audio, which should give the stream-not-found error.